Restoring a backup accepts an address book (ZADRESS32.MDB) or serial-letter file (SERIENBRIEFE.MDB) that is really another kind of database. The restore could then overwrite good data with a wrong file. Such files should be refused with the usual "keine Datenbank dieses Programms" message, and both files should be left untouched.

Today the restore check in Datensicherung only knows the program's own databases. ErwarteteArt maps VELUDAT32.MDB and VELUVOR32/VELUPRO32 to a DbKind for CheckMeta, and every other name goes unchecked. So a project database, or a bare table named Adressen, passes as ZADRESS32.MDB. Adressbuch and Serienbriefe already write a _Meta "Kind" row through OeffneAblage, and OeffneAblage already checks it when opening. I want to take that check out of OeffneAblage into a read-only IstAblage, so restore and open share one test. It should also return false when _Meta is missing, without relying on a DbError.

On top of that, each class gets a test that also needs its main table: Adressen for the address book, DruckVorlagen for the letters. That way a _Meta row without the table is refused too. ErwarteteArt then returns a predicate, since a DbKind enum cannot express these checks. The name is compared in upper case, so small letters in the file name still match. Tests should restore swapped files, plain look-alike tables, _Meta-only files and unrelated databases, and check that each is refused with both files unchanged byte for byte. Genuine files with either name case should still restore.